When the "setup" folder is missing from the medium, the launcher still tries to start the runtime, looking for it in Setup.exe's own folder, where anything may lie. It should start nothing in that case. Closing the splash should still end the bootstrapper cleanly.

Today LaunchRuntime calls SetCurrentDirectoryA("setup") and ignores the result. It then formats the command and goes on to StartRuntime. If the folder is absent, the current directory stays Setup.exe's own. RuntimePath can then resolve a runtime that merely sits next to Setup.exe. I want the directory change to be a precondition of the launch. So I am moving it into StartRuntime, where a failure logs "launch: no folder \"setup\"" with the error code and returns false before any path lookup. Keeping it in LaunchRuntime and adding a check there would split the launch decision across two places. Putting it in StartRuntime keeps the one function that already reports failure as the gate.

A failed launch has to take the same path as other failures. On NT the bootstrapper is held for the runtime, so I still need to confirm that this hold is released when StartRuntime returns false. The end-to-end test builds a medium and deletes its setup folder. It places a decoy runtime beside Setup.exe and checks that the decoy never starts after the first paint. Then it sends IDCANCEL to the splash and expects the process to exit.